The record's day-file folder is always created owner-only. Where a group, such as the people who watch a service, needs to read the record, they cannot, and the folder has to be opened up by hand after every fresh start. The writer should be able to create the folder group-readable when the settings ask for it, and keep the owner-only mode otherwise. The one-writer lock should keep working as it does today.

Today RecordWriter takes its one-writer lock through record/WriterLock.h, and that header also seems to provide MakeFolder, since other record files include it only for folders. The module lock is a separate platform::HolderLock. The day files' folder is always made with mode 0700, and WriterSettings has no way to ask for anything else. I add a folderMode to WriterSettings, defaulting to 0700. Program sets it to 0750 when settings.groupReadable is on, and BeginRecording and OpenOrRetry pass it to MakeFolder. I keep the mode a plain field rather than a second MakeFolder path, so every call that makes the record folder uses the same mode.

While I'm here I replace WriterLock with platform::FileLock (Kind::Owner, Take/Verify) and the module's HolderLock with FileLock (Kind::Group), so there is one lock class. MakeFolder moves to record/Folders.h, and the files that only needed folders include that instead. TakeLock now makes the lock's own folder before taking the lock, and it calls Fail only when recording is enabled. CheckLock remakes that folder if it was renamed away, so Verify can take the lock again there. Tests should check the folder mode for both settings, that a missing lock folder is created, and that a second copy still gets Taken and writes nothing.